The tire model keeps its own copy of surface data: a private struct holding raw two- and three-column float arrays, and a hardcoded plain-dirt default. Every position on the track returns that default, even when the track defines surface types. Tires should read the track's surface type directly, so that friction and rolling resistance reflect the real surface under each wheel. The tire tests should exercise the same type the track uses.

Right now `TireSurface` packs friction as `float[8][2]` (coefficient, speed) and rolling resistance as `float[8][3]` (a, b, c). `make_default_surface` builds plain dirt: coefficient 1 with unused speeds, a=5, b=15, a first friction speed of 1 and a first c of 1. `tire_surface_at` ignores the terrain and always returns that default. So the tires keep a second, weaker description of something the track layer probably already models. I'd rather have `friction_coefficient` and `rolling_resistance` take the track's `SurfaceType`, which has named point structs and its own limits (`max_friction_points`, `max_roll_resist_points`, `unused_friction_speed`). Converting from the track type into `TireSurface` on every lookup would be another option, but it means two layouts to keep in sync and a copy per wheel.

The interpolation logic must stay the same. That covers the squared-key comparison for slip function 0, the sentinel stop on an unused speed, the c == 0 terminator for roll resistance, and the clamp. Only the field access and the limits change: indices become `.coefficient`/`.speed` and `.a`/`.b`/`.c`, and `surface_curve_points` and `empty_friction_speed` become the track's `max_friction_points`, `max_roll_resist_points` and `unused_friction_speed`. The header can forward-declare `SurfaceType`. Callers of the removed `tire_surface_at` and `default_tire_surface`, such as `tire_contact` and whatever picks the surface under a wheel, still need checking and moving onto the track's lookup.

The tests switch to `default_surface()` and brace-assign the points. Their existing expectations should still pass unchanged. Those cover a flat coefficient of 1 across speeds up to 1e5, the squared interpolation value at 15, clamping at 5 and 25, and rolling resistance of 5, 15, 7 and 14. Passing them pins the default values and shows behaviour is unchanged.